The toolpath view breaks when the user zooms very far in or very far out. At those extremes the raster drawing works out cell positions that overflow, so it reads cells that do not exist. Any zoom level should draw correctly, and a test should cover both extremes.

DrawRaster maps the window corners back into plane coordinates and divides by level.cell. It casts the result straight to int, and only after that clamps it against 0 and level.width/height minus one. Far from the path, or at a tiny m_scale, those quotients exceed the int range, so the cast is undefined behaviour and the bounds are garbage. I will clamp in double first, to between -1 and the cell count, and only then cast. The existing max/min and the x0 > x1 check then behave as before. FitToWindow also needs a guard, because a widget that has not been laid out has zero size and would set m_scale to zero. I will floor the scale at 1e-9 and rely on the view fitting again once it gets a size.

In the existing fit test I will press Plus, then Minus, 120 times each, and render into a QImage after each run. This pins down that both zoom extremes paint without crashing or touching out-of-range cells. I will probably not assert anything about the pixels.